The VST3 controller offers no editor: createView always returns nothing, so hosts show only their generic parameter list. A panel is wanted that lets the user change parameters, with proper gestures the host can record for automation and undo, and that shows the processor's live read-outs such as meters.

Today the controller's createView ignores the view type and returns null, notify rejects every message, and the controller holds no link to the processor's engine. A panel needs three things from the controller. It must push a user's value both into the controller's own parameter state and to the host through performEdit. It must bracket drags with beginEdit and endEdit. And it must be able to fetch read-outs from the engine. So I am adding public entry points for the panel on the UI thread, plus an Engine pointer that is declared but not defined in this header. Edits should drop indices that are not parameters and values that are not finite, and gestures should do nothing while there is no handler.

The engine pointer reaches the controller as a message across the connection point. The processor keeps the host context from initialize so it can ask the host to create that message in connect. The pointer is cleared on disconnect. Until a message has arrived, readout returns an empty Readout, so a host that cannot make messages still gets a panel, just without meters. The test host needs to be able to create a message carrying integer attributes. Tests should check that createView returns a view only for the editor type, that a panel edit reaches the handler, and that the controller picks up the engine after connect and loses it on disconnect.